The output tables and warnings label phases with the fixed letters "L" and "S", and the plot labels every two-phase region "L+S". The model is moving to systems with any number of named phases, so these labels would be wrong or ambiguous. Boundaries, invariants, plot labels, the summary and warnings should name each phase as the system itself names it.

Right now phase_letter turns a Phase into "L" or "S". write_boundaries, write_invariants and write_warning get only the Diagram or the Doubt. kind_of builds its label from phase_letter, and write_plot_info and write_summary fall back to a literal "L+S" for any pair of different phases. Once Phase is an index into System::phases, a letter can't be derived from the enum alone. The name lives in the System, so every writer needs the System passed in and should look names up with phase_name(s, p). write_plot_info and write_summary already take the System. The boundary, invariant and warning writers each gain a System parameter, and run_diagram passes s through. I'm not keeping a default letter table because it would hide the mismatch with database systems. For a region of two different phases I order the pair by index, so the liquid comes first, instead of using the low and high sides. That gives a stable label whichever side each phase is on.

The tests call write_invariants and write_warning, so they need a System. A small two_phases() helper that builds a liquid and a solid for components A and B is enough. The existing tests should pin down that every invariant row still has 7 tabs and that warnings still print "L x" and "S x" with the shortest numbers. That probably depends on liquid_and_solid naming its phases "L" and "S", which I still need to check.